Database access is slower than it should be. Every query parses its SQL again, even when the same statement runs thousands of times in a loop, such as during recalculations and month-end runs. Each committed transaction also pays for a full sync to disk. I want each distinct statement prepared only once per open connection and reused after that. Commits should become cheap. It is acceptable to lose the very last transactions in a power cut, but the file must never be corrupted. Calling code should keep working unchanged and behave exactly as before, including error reporting.

Today `Query`'s constructor builds a new `QSqlQuery` on the connection, sets it forward-only and calls `prepare` every time, so SQLite re-parses the text for each `Query` object. `value(name)` calls `m_q.record()` on every lookup, which rebuilds the record each time. `Transaction::run` bypasses `Query` entirely and execs a throwaway `QSqlQuery`. The file is opened with the default journal, so every commit is synced. None of this is wrong, but hot loops spend much of their time on parsing and syncing.

For the journal, I'll switch the opened file to write-ahead logging with `synchronous = NORMAL`. I'll do this right after the existing `q.finish()` and before `migrate()`. That gives the trade-off I want: commits append to the log and sync only at checkpoints. I won't check the result of the pragmas. A read-only or busy file should simply keep its current journal and not fail to open.

For statements, I'll keep a per-connection map on `Database` from SQL text to a shared prepared statement, and have `Query` borrow from it. The obvious simpler route is to keep the `QSqlQuery` inside `Query` and just cache the text. That buys nothing, because the parse happens in `prepare`. The other simple route is to hand every `Query` the cached statement unconditionally. That breaks as soon as two live `Query` objects use the same text, for example a nested lookup inside a loop over the same select. So each cached entry carries an in-use flag. If the cached entry is busy, `acquire` prepares a fresh statement and does not store it, and that one dies with its `Query`. Prepare failures must still throw `DbError` with the native code and the SQL, as `fail()` did.

Reuse changes some semantics that I have to guard. `addBindValue` accumulates on a reused query, so `bind` will use `bindValue` with an index counter, and `exec()` resets that counter so a statement can be rebound and re-executed. The `Query`'s destructor calls `finish()` so a half-read result holds no lock, then marks the statement free. The cached column record lives on `Query`, is filled on first use, and is cleared on each `exec()`. `Query` now holds a reference into the shared statement, so copying must be deleted. `raw()` returns the shared query. `close()` must clear the map before the connection goes away, because the statements belong to that connection. `Transaction::run` can go through `Query` too, so BEGIN/COMMIT-style text gets cached as well.

The cache needs a bound, because callers that build `IN` lists or splice values into text would otherwise grow it forever. Once it holds 512 entries, inserting a new text first drops every idle entry. Entries held by live queries stay, so the map can briefly exceed the limit, which I accept. Since each live `Query` holds its own shared pointer to its statement, evicting never invalidates a live `Query`.

Tests should cover several things. Running the same statement repeatedly, with different bound values, must return correct results. Two nested `Query` objects with identical text must iterate independently. Re-executing one `Query` after rebinding must use the new values, and `value(name)` must resolve after re-exec. A bad statement must still throw `DbError` carrying the SQL. Filling past the cache limit must keep working. Reopening after `close()` must not reuse stale statements. `PRAGMA journal_mode` on an opened file should report `wal`.